The batch reader only reports codes from the first page of a file with several pages, such as a multi-page TIFF. It also says nothing when a file is damaged but still yields some codes. Codes from every page should be reported, each named by its page, as in "scan.tif#2". A damaged file that still gives codes should produce a message and a trouble exit status. Separately, the library logger should stay silent on its own, so the batch tool no longer has to switch its console output off at startup.

Today `readImages` writes each result with a single `formatter.lines(input.name, report)`, so every code is credited to the bare file name. The reading side is starting to load later pages one at a time. It tags each code with its page in a new `codePages` vector on `ImageReport`, and it carries a `warning` when a page is damaged. This file has to turn that into output. I add a helper, `pageLines`. For each page up to the highest page number in `codePages`, it copies the report, keeps only that page's codes, and formats the copy under "name#page". Pages without codes are skipped. I prefer this to teaching `Formatter` about pages, because the formatter stays unchanged and every output format gets the naming for free. One thing needs a look: the copy keeps fields such as `failed` and `milliseconds`, so I should check whether the formatter prints them once per page.

When `codePages` is empty (a single page, or standard input, which the reader skips) or there are no codes, output stays exactly as before. A file with a warning and no codes is already turned into `Unreadable` by the reader, so this file only needs the case where the outcome is `Codes` and a warning is present. In that case it sets `kTrouble` and sends the warning through `progress.message`. `std::max_element` needs `<algorithm>`, which I should confirm is included.

The logger's console threshold now defaults to Off, and the interactive program sets Warning itself at startup. So the explicit silencing call and the `orb/logger.h` include go away here. Tests should pin down the following: a two-page file with a code on page 2 is printed as "name#2", single-page output is unchanged, and a damaged file that still yields codes gives a trouble status.